The test sources are not laid out consistently. Include blocks come in a different order from file to file, with stray blank lines inside them. Small structs are crammed onto one line, and some lines run past the column limit the rest of the code respects. We want the tests to match the project's formatting style, so that running the formatter over them changes nothing and future reviews show only real edits. Test behaviour must stay exactly as it is.

In the filters dialog test, the header under test comes first, then the Qt headers. A blank line sits between the Qt and standard headers, gtest comes after the standard headers, and editor/wait_until.h trails after support/test_support.h. The local Case struct in SplittingTheListText is written on one line. The structured-binding loop in ThePreviewCountsWhatTheCurrentTextKeeps runs past the column limit. The other test files have the same problems: long raw JSON strings, long loop initialisers, single-line Case structs, and unsorted project includes. So this is a style pass over the test tree rather than a one-file fix.

I am applying the formatter's layout by hand-checking its output. gtest goes first, followed by the Qt and standard headers in one block. The project headers are sorted alphabetically, which moves config_backup_filters_form.h down beside wait_until.h. Case structs expand to one member per line. Over-long for-range initialisers wrap after the colon, indented under the loop. In other files, over-long string literals split at spaces or stay adjacent so the concatenated text is unchanged, for example the registry paths and the French shortcut message. That last point is the one to check carefully. A split literal must still produce byte-identical text, and moving an include must not change what compiles.

No new test is needed, since nothing functional moves. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits. I will also look for other sources outside these files that the formatter would still touch, probably so they can be handled in the same pass.